When the declarant company cannot be read, the run still produces a file. That happens when the V_EMITENTE view fails or returns no rows. Such a file can never be sent, so the run should stop with a clear message and write nothing.

Data the ERP holds in a form the file cannot carry should still be written, but the clerk should be warned. An empty document date is one example. Repeated occurrences should be grouped into one warning with a few example documents.

Today ContextoGeracao::Protegido turns any std::exception thrown by a writer into a recorded failure through RegistraFalha and returns false. Only the cancellation exceptions pass through it. So nothing a writer throws, short of a cancellation, can end the whole run. I am adding ErroGeracao, derived from std::runtime_error, and rethrowing it in Protegido next to RunCancelada. Bloco0 can then throw it when the emitente query fails or comes back empty. I use a distinct type rather than repurposing RunCancelada because the run is not being cancelled. It is failing, and the message has to say why. The caller that handles the run probably needs a look so that it reports this message and discards the file.

For soft problems I am declaring Aviso(codigo, mensagem, exemplo). Unlike RegistraFalha, it does not set bErros. It still collects the connection's problems first, and it goes through AcrescentaProblema, so repeats are counted on one Problema. Tests should check three things: an empty V_EMITENTE produces no file, ErroGeracao escapes Protegido, and repeated warnings merge while keeping their examples.